The extraction settings (destination folder, include and exclude masks, and the incomplete-file flags) are copied field by field between jobs, extract requests, the extract thread and the extractor. Any new option then has to be threaded through every hop, and one is easily missed. Each of these places should carry the settings as a single unit instead.

Right now the manual-extract job keeps DestFolder, IncludeMasks and ExcludeMasks as separate members. In startWork it copies them one at a time onto the TExtractRequest and sets ExtractIncomplete and AddIncompleteExt to true. The download job, the message job, the extract thread and the command-line decode do the same five-field copy, and so do the extractor's own members. I'm bundling the five fields into one TExtractOptions value and giving the request, the extractor and the download job an Options or Extraction member. Each hop then becomes a single assignment.

For the manual job I build Extraction from the destination folder, with empty masks and both flags true, so its behaviour stays as it is. Because I list the values by position, the aggregate's field order has to match what I write: folder, include masks, exclude masks, ExtractIncomplete, AddIncompleteExt. The message job still overrides the two flags after it copies. The download job's saveToFile and loadFromFile have to keep the same field order so saved queues still load. A test should check that a manual extraction still marks incomplete files with ".incomplete" and writes into the chosen folder.